This APU source file has drifted from the project's formatting rules, so it keeps producing noise whenever the formatter runs or someone touches it. The includes are out of alphabetical order. One trailing comment in the frame schedule struct is misaligned. Some if/else chains put their bodies on the same line, and the register-write switch uses an older case layout. The file needs to match what the project's formatter config produces, so that later functional changes show up as clean, reviewable edits. Behaviour must stay exactly the same: emulation timing, register handling and output must not change.

The file reads as if someone hand-formatted it before the project's formatter settings were in place. The include block lists cart/mapper.h before base/field_table.h and base/hashes.h, and base/console.h comes last, so the block is not sorted. In FrameSchedule, the comment after five_step_clock and five_step_end sits one column left of the comment on the line above. The controller-port loop in clock_controller_ports wraps a short statement onto a second line even though it fits within the column limit. In five_step_events and clock_frame_counter, each if/else keeps its body on the same line as the condition. In apu_write, several case labels share a line, and each short case body is spread over its own lines.

None of this is a bug. The problem is that it does not match the formatter's output. Running the formatter over the file, or over any later change to it, would rewrite all of this and bury the real edit. I'd rather do a single pure-format pass now so the file matches the configured style and stays that way.

I could adjust the formatter config to accept the current layout, or fix only the spots I happen to touch later. Both options leave the file out of step with the rest of the codebase. The simpler route is to apply the formatter's conventions as they are. Sort the includes with base/console.h first among the base headers and cart/mapper.h after them. Align the trailing comment. Join the port-shift statement onto one line. Break the single-line if/else bodies onto their own lines. Give each case label in the DMC register range its own line. Put short case bodies like write_status, write_frame_counter, start_oam_dma and the default break on the same line as their label. The $4016 strobe case has two statements, so it stays multi-line.

The main thing to watch is that no semantics shift. Reordering the includes is only safe if none of these headers depends on another being included first. If console.h relied on something from mapper.h, the new order would break the build, so I need to confirm the file compiles. In the if/else chains I must keep the exact condition order: quarter1 or quarter3, then half2, then the five-step or four-step dispatch. The else-if structure must stay intact so that only one branch fires per cycle. In the switch, collapsing 0x4010 through 0x4013 must keep all four labels falling through to write_dmc_register, and no break may go missing.

Because the intent is zero behaviour change, I won't add new tests. The existing APU and frame-counter tests, such as frame IRQ timing, five-step mode and controller reads, should pass unchanged. Re-running the formatter on the finished file should produce no further edits, which confirms the file now matches the config.